The send log and the window's "Último envío" line know only two endings: published, or not published with a reason. Sends can now end in two more ways. One is that the server already holds the very same file. The other is that the send is held back because most of the catalogue vanished. A publication should also say what changed since the previous one. Today these endings would be logged and shown as failures, or not at all. They are also lost on restart, because the window reads the last send back from the log. The log, the read-back and the window text need to tell all four apart.

Right now a send's end goes into the log in one of two shapes. anotarPublicacion writes "Envío: N líneas de M productos, B bytes, subido a 'destino'", and anotarFallo writes the "; no se publicó: motivo" form. ultimoEn walks the log lines from the end and matches the first one that mensajeDeEnvio accepts. It then sets a bool publicado according to whether the bytes group captured anything. textoDeEnvio turns that into "publicado: N productos, B bytes" or "no se publicó: motivo". The sending side is about to compare the new catalogue with what was last published. It can then skip an upload the server already has, or hold back one that lost most of its products. Those outcomes need their own log lines and their own window text, and a bool cannot carry four endings.

I'm replacing publicado with an enum Fin in UltimoEnvio: publicado, sinCambios, retenido and fallido. fallido is the default, so an unmatched tail still reads as not published. The struct also gets cambios, the summary of what changed, and desde, when the unchanged file was first published. anotarPublicacion takes the cambios text and appends it after "; ". A new anotarSinCambios writes "sin cambios desde <fecha> en 'destino'" with the date in a fixed yyyy-MM-dd HH:mm:ss form. A fixed form makes it parse back exactly, whatever the locale. A new anotarRetencion logs at warn level with both counts. Its reason comes from textoDeRetencion, which is exposed so the sender and any prompt word it the same way ("3 productos frente a los 3000 de la última publicación"). textoDeRetencion picks singular or plural for "producto" according to the count.

The regular expression is the fiddly part. After the bytes there are now two branches. One is "subido a '…'" with an optional "; cambios" tail. The other is "sin cambios desde <date> en '…'". I make the quoted destination in the published branch lazy. Otherwise a greedy .* could run into the cambios text, which may itself contain a quote or a semicolon. The destination in the unchanged branch stays greedy because it is the last thing on the line. Retention and failure are separate "; " branches off the product counts, with no bytes. The groups then fall out cleanly. Group 6 means held and group 7 means failed. Otherwise a valid desde means unchanged, and anything else is published. An empty cambios capture from an old-format line still reads as published, so logs written before this change keep parsing.

textoDeEnvio becomes a switch on fin. A small lambda formats a date and time through FormatoRegional, since both cuando and desde need it. The "N productos, B bytes" part is shared between published and unchanged. For published I append "; cambios" only when it is non-empty, so old log lines don't end in a dangling semicolon. Held reads "retenido: motivo; no se publicó". fallido falls out of the switch to the old "no se publicó: motivo", which also keeps the compiler happy about returning a value.

The header comment, the declarations and the callers in the sender must move with this. enviar takes a mode and a cambios out-parameter and decides between retaining, skipping and uploading. The window tests expect "; Primera publicación" after a first send, and the timer test expects the unchanged and retained texts.

Tests should pin several things. A published line with a cambios tail containing quotes round-trips. An unchanged line restores desde exactly. A held line produces the window text with "; no se publicó". An old-style "subido a" line with no tail still reads as published with empty cambios. The read-back must survive a restart, since the window builds its text from the log alone.